Loading an instrument whose samples run to tens of megabytes fails when the file lives on some network shares. The share refuses the single large read with ERROR_NO_SYSTEM_RESOURCES. Large instruments should load from such shares just as they do from a local disk.

Today readFileAt loops until `count` bytes are in. Each pass asks ReadFile for everything still missing, `count - done`, at an offset carried in OVERLAPPED. The handle is not overlapped, so each call completes at once. The loop already copes with short reads, but the first request is the whole remainder. For a large instrument that remainder is tens of megabytes, and some network redirectors refuse a request that size with ERROR_NO_SYSTEM_RESOURCES. That error goes through fromSystemError and the load fails. Retrying with a smaller size only after that error would be more code and would hide the cause. Capping every request at a fixed slice is simpler and costs nothing locally.

I'll cap each request at 8 MiB and take the smaller of that and the remainder. The existing offset arithmetic, the ERROR_HANDLE_EOF → Incomplete mapping and the short-read handling all stay unchanged. A test should read a buffer larger than the cap, and one ending exactly on a slice boundary, at a nonzero offset. It should check that the bytes arrive intact and that each ReadFile request stays within the cap.